When a line is still owed replies, for example after "GET BATCH 0" timed out three times, and the next command is "NEW BATCH", the check that brings the line back in step runs with the long response time meant only for "NEW BATCH". It should wait at the usual pace, as it does before any other command. "NEW BATCH" must still not be sent while the line is out of step, and the usual response time must be restored afterwards.

Right now `Send` raises the data link's response time to `Attempts` times either `FNewBatchTimeOut` or the current value, and only then calls `Exchange`. `Exchange` runs `BringInStep` first, so the barrier probes go out under the raised time. After a "GET BATCH 0" that got no reply, "NEW BATCH" therefore makes the barrier's "GET VERSION" probes wait far longer than they would before any other command. `Transmit` has the same problem: it sets `FOwedUntil` from `BarrierPatience * FDataLink->TimeOutResponse()`, so a reply still owed after the long command is also measured against the raised time.

I can't just change the timeout in `BringInStep`, because it reads the current response time. The real fix is the order of steps. `Send` should not touch the data link. It should pass the longer time to `Exchange`, where `timeOut` defaults to 0, meaning "use the usual time". `Exchange` brings the line in step first and only then raises the response time. A scope guard restores the previous value, whether the exchange returns or throws. `Transmit` takes `owedFor` explicitly, and `Exchange` passes `BarrierPatience * previous`, so the deadline for owed replies stays at the usual pace too. `SendCommand` calls `Exchange` with no `timeOut` and keeps its current behaviour.

The test sets `SetNewBatchTimeOut(2000)`, makes "GET BATCH 0" time out, and then calls `NewBatch`. It expects the data link time-out error and exactly three "GET VERSION" transmissions. Each should see a response time of 7 × 50, where 7 is probably `BarrierPatience` and 50 the usual time. It also checks that "NEW BATCH" never goes out and that the response time is 50 again at the end.